The list command's source still carries hand-wrapped formatting that doesn't match the rest of the project's current style. The namespace-closing comment and the long buildSearchResult call in runList should read the way the formatter lays them out now. Then later edits don't pick up unrelated whitespace noise.

In runList the search branch wraps the buildSearchResult call with its arguments aligned under the opening parenthesis, spread over three lines. The anonymous namespace closes with two spaces before the comment. Related sources are being brought into line with a wider column limit and single-space trailing comments. In those files, short ternaries and string concatenations now fit on one line, and long initializers break after the equals sign with an indented continuation. This file should match, or the next formatter run will rewrite it as part of some unrelated change.

I keep this purely to layout. The call stays the same, with base, options.filter, *options.search, options.matchCase, moment.utc and moment.localOffsetSeconds in the same order. printRows and the output text are untouched. Behaviour can't change, so no new test is needed. The existing list and search output checks should still pass unchanged, and a formatter check in CI would probably be the real guard.